The help text for the `import` command has description lines that run wider than a normal terminal. When it is printed they wrap awkwardly or get cut off, and they do not match the width the other commands' help probably keeps to. The wording itself is fine. Only the line breaks need to change so that every line fits.

The description passed to the `import` CommandDefinition is built from several string pieces, each ending in a newline. The help printer probably outputs these lines as they are. Some of them are too long: the second, ending in "every edge of", runs to 81 characters, as do several after it. I will rewrap the whole paragraph by moving words to the next line. Each sentence keeps the same words, and the final newline stays, so the meaning and the output apart from line breaks do not change. I will not add automatic wrapping in the printer, because the other descriptions are wrapped by hand, and changing the printer for one paragraph would affect every command.

One side effect is that "-100..100" now starts a line. Inside a prose paragraph it should not be read as an option, but I should check that the help formatter does not treat a leading dash specially. A useful test would go through every command definition and assert that no description line exceeds the agreed width. If such a check already exists, this text probably fails it now.